In the car directory dialog of a long directory, the make and owner filter lists are meant to fill once the whole car list has come in. But if the clerk searches again before the rest of the first list loads, which the order form's picker does, the new search's list can arrive whole and the filter lists stay empty for the rest of the dialog. The lists should fill whenever the car list is whole, whichever search made it so.

The constructor calls Refill first and only then sets m_listsLater from whether the list is whole. If it is already whole, RefillLists runs at once. Otherwise the only path to RefillLists is the rest callback that Fill hands to m_list->SetRest. A later search calls Fill again and replaces that callback. If the new search returns no more rows, SetRest receives nullptr, no rest will ever run, and the make and owner combos never fill. The trigger belongs to the first search's rest, when it should belong to the list becoming whole.

So I set m_listsLater to true before the first Refill and have Fill itself call RefillLists once a search ends with no more rows. That covers a whole first screen, a rest being fetched (Fill(filter, 0)), and a later search that comes back whole. The rest callback then only fetches rows. I still need to check whether RefillLists clears m_listsLater, so that each later whole search does not reload tens of thousands of names. The test should open a long directory, confirm the "make" combo starts empty, search narrowly with SetFilters, and then expect the list to be whole and the combo to have been filled.